Code that caches results derived from a style list has no cheap way to tell whether the list has changed since it last looked. It has to rebuild every time or risk stale styles. We need a per-list change stamp that differs after any modification and is never shared between two lists.

Right now TStyleList holds its entries in FEntries, and several paths change them. Clear empties the list. AddObject inserts a sorted entry. ModifyLinkColor rewrites a colour. AddModifyProp sets values through EntryFor, which may also create an entry. None of these leave a trace that a consumer could compare against. A bare per-list counter doesn't work: a list that is freed and replaced by a new one could start at the same value and fool a cache that is keyed only on the number. So I'll take each stamp from one static counter that increases for the whole process. Then a fresh list, via the constructor, and each mutation both get a value no other list has.

I'll bump it in the constructor, in Clear, after the insert in AddObject, in ModifyLinkColor, and inside the AddModifyProp setter right after a value is stored. That way a failed conversion that stores nothing doesn't count as a change. ModifyLinkColor bumps even when FindFirst misses, which is harmless. AddDuplicate and any other writers through Props still need a look. A test should check that two lists never share a value, and that each mutator changes the value.